The program object keeps its own copies of an unattended run's settings: start mode, wait, recycle-bin use and case matching. Any code can reach them through a global accessor, and an event's worker thread reads them. The same values already travel with each unattended run when it starts, so there are two sources of truth that can drift apart. Each run should get its settings only from what it is started with. The program object should be left with start-up concerns alone.

Today `CKVApp` registers itself in a static `s_pApp` from its constructor and exposes it through `Get()`. It holds four `std::atomic<int32_t>` fields, commented as written whole on the interface thread and read by an event's worker. `Run` copies `m_bWait`, `m_bUseRecycleBin` and `m_bNoMatchCase` from the command line for the unattended modes. It sets `m_nStartMode` before each unattended or short start, then, for the folder and file modes, passes the recycle-bin and case flags again inside the struct it hands to `RunUnattended`. Full mode never writes `m_nStartMode` and relies on its `modeFull` default. The struct already carries the mode and both flags, so the members are a duplicate, shared global state.

I'll drop the singleton, its constructor and destructor, the accessors and the atomics, and fill the struct directly from `cmdInfo`. Only `m_bWait` stays, as a plain `bool` set with `!= 0`. It is still needed for the "Start event" wait. I assume it is touched only on the interface thread, but I still need to confirm nothing on a worker reads it. With `automation/start_mode.h` no longer included by the header, the source file has to include it itself. Every caller of `CKVApp::Get()` and the getters and setters has to move to its run's parameters. I still need to search the whole project for those callers.

A test should pin down three things. The folder and file modes pass the command line's recycle-bin and match-case choices into the run unchanged. The no-event mode gets the struct defaults. A wait flag on the command line still leads to waiting.